This test source pulls the project's test namespace in with a using-directive instead of living inside cornavox::test like other test code. Its file-local helper for listing the entries of a /proc folder has a generic name that can collide with other helpers in that namespace. Place the whole file inside the test namespace and make the listing helper's name unambiguous, so the tests compile cleanly alongside other test helpers and behave exactly as before.

Right now the file says `using namespace cornavox::test;` and defines its helpers in an anonymous namespace at global scope. One of them, namesIn, lists a /proc folder without "." and "..", and returns nothing once the folder has gone. targetsOf, childrenOf and sessionMembers all use it. The tests further down, including PageProcess, reach project helpers such as readProcFile through the using-directive.

I want the file to open `namespace cornavox::test {` after the includes and close it at the very end, after the last TEST. The anonymous namespaces then nest inside it. The catch is that an unqualified call to a helper now also finds anything with the same name declared directly in cornavox::test. A general name like namesIn is the kind of thing another test helper could plausibly declare, and then calls would become ambiguous or bind to the wrong function. Whether such a helper exists still needs a check, but renaming the local one to processNamesIn removes the risk either way. Qualifying every call would be clumsier. The new name also says what it lists.

Every caller has to switch to the new name: targetsOf, childrenOf and the /proc walk in sessionMembers. The TEST macros work inside a namespace, so the tests need no other change. The closing brace must come after the final test so nothing is left outside the namespace. No new test is needed. The existing tests, such as the PageProcess one, should still build and pass unchanged, which shows the /proc listing behaves the same under its new name.